The 48-element 50 MHz drawing uses one sheet more than it should. The view header can end up alone at the bottom of a sheet while its first row of elements goes to the next sheet. The header should always sit on the same sheet as its first row.

Right now drawAtScale places the view header with layout.place(width, viewHeaderHeightMm, &table.last). It only asks for room for the header itself. After that, viewRowsOf is called and each row is placed after the header. If the space left under the title block or table is tall enough for the header but not for a row, the header stays at the bottom of that sheet and the first row starts a new one. For the long 50 MHz antenna this probably accounts for the extra sheet. I plan to compute rows before placing the header. Then I use layout.firstRegion with a test that the free region is at least as wide as width and at least viewHeaderHeightMm plus blockGapMm plus rows.heightMm tall, with a 1e-9 tolerance, and place the header in that region with layout.take. I prefer this to placing the header and moving it afterwards, because the layout code can already pick a region by a condition.

I still need to check how firstRegion behaves when no existing region passes the test. It probably opens a fresh sheet, which is what should happen. In the parameterised drawing test, the FortyEightElements50Mhz case's last expected value changes from 6 to 5. That value is probably the sheet count or an upper bound on it. The other cases should keep their current values, and the test run will confirm that.